When `korvactl apply` is interrupted with Ctrl-C while it is still asking the plan's devices, it exits as if the plan had problems, with the usage status. It should exit with the interruption status instead, still with nothing written, so scripts can tell a refused plan from a user interruption.

At present Survey returns a vector of problem sentences. When ReadParametersAt fails because the user interrupted, it returns one sentence saying that. ApplyPlan treats any non-empty vector as plan problems. It prints each one, then the extra "nothing written" line, and returns kExitUsage. So an interruption exits with the conflict status and gets a duplicated "nothing written" message. I want Survey to return an optional vector, with nullopt meaning the user interrupted. ApplyPlan then prints the single "interrupted while asking the devices of the plan; nothing written" line and returns kExitNotAllAnswered. I prefer this to matching on the message text, because the text is meant for people and the type keeps the two cases apart.

The fuzz check in CheckResults assumed a status of 2 for this case. It now has to accept an early end with status 1 and empty results, and still require that no writes happened. The test should interrupt mid-survey, at 50ms within a 100ms timeout, and pin four things: status 1, no wPr writes, no records, and the exact stderr line.